The rename window always numbers files in name order. Anyone sorting a photo folder wants a way to number them by when they were modified or taken. The window should offer an order choice, keep it in its settings, reorder the preview at once, and show each file's date beside it.

Today the window's preview test only covers name ordering and the prefix. The engine and command line are gaining an order setting (name, modified, taken) and a per-file date, and the window needs to drive that from an "orderChoice" combo box. In the existing test of the preview rows I plan to make file10 clearly the newest by setting its modified time to 4'000'000'000 through the photo-file helpers. Then I focus the combo and press Down once, which should select Modified. After the view settles, settings().order should be Order::Modified. The first row should be file10 taking p09.jpg, since the prefix and starting number carry over. The first row's DateRole should also hold a value.

The test moves the combo with a key press rather than calling setCurrentIndex, so it checks that the signal actually changes the settings. The test relies on Modified coming directly after Name in the combo, and that order still needs a look when I build the widget. The other files' dates come from when the files were made, so I only check the first row, which stays robust.